When a farm task running magnifex-render is retried, it renders every frame again, including frames whose output files an earlier attempt already wrote. Users want an opt-in `--skip-existing` that renders only the missing frames. They also want `--threads N` to cap the CPU threads of the plug-in's tensor library. magnifex-submit, which wraps this command, should be able to reuse the command-line parser for its own options and pass on the render options it was given.

Today `CommandLine` holds the render options, and `parseCommandLine(args)` throws `UsageError` for anything it does not know. magnifex-submit therefore cannot parse its own extra options with it, and it cannot recover the exact words a user gave in order to forward them. I am adding `skipExisting` and an optional `threads` to the struct. I am also adding a `given` list of `GivenOption`s that records each of this command's options by name, with its original words, either split or in `--set=...` form. For the wrapper's options, I am adding a `ForeignOption` callback with `value()` and `noValue()` helpers. This way the value syntax (attached with `=` or taken from the next argument) stays in one place instead of being copied into the wrapper. The parameter defaults to empty, so existing callers keep working. Foreign options are left out of `given`, so they are never forwarded.

`parseCount` is exposed so the wrapper checks counts the same way. It must reject "0", "-2", "two" and "". `--skip-existing` without an output has no files to look for and must be a `UsageError`. Tests should check these cases. They should also check that skipped frames never reach the node and are reported in the summary and the trace. Finally, they should check that `--threads` is in the environment (OMP/MKL thread variables) before the plug-in loads, which the test plug-in records at static initialisation.